The main window gives no quick way to narrow the series list to what you are looking for. The only way through a large catalogue is scrolling or changing the sort order. Users want a small search box at the right end of the tool bar that narrows the list as they type, and Ctrl+F (the platform Find key) should jump to it. The record count should then show how many rows match out of the whole table, for example "12 of 10000", so it is clear a filter is active.

The tool bar row in createToolBar lays out the speed buttons and the record navigator and then ends with a stretch, so nothing sits at its right end. I'm putting a FilterBox after the stretch with a fixed width of 150, vertically centred, so the buttons keep their positions. It becomes the member edtFilter, named through named() like the other widgets so it can be found by object name. Its textChanged signal drives applyFilter in the constructor file. That hands the words to the sort helper's setFilter and then calls showRecordCount. I'm not writing a separate filter on the grid, because the sort helper already owns the query and its ordering.

When a filter is active, lblCount changes from a bare number to a translated "x of y" text. It uses tableRowCount for the total, which runs a count query on the table, so it is wrapped in m_errors->run. The label is 80 wide today, which is too narrow for something like "12 of 10000", so I'm widening it to 150 on the same row. I should check that the wider label still fits inside the detail panel. Tests should check that typing narrows RecordCount and sets the count text, that clearing the box brings back the plain number, that the Find shortcut focuses the box and selects its text, and that an inactive dataset falls back to the plain count.